The menu tests carry a case that pins the exact checked and greyed state of menu items under the default channel setting. It is largely covered by neighbouring tests and ties the suite to resource defaults, so it should go to keep the suite lean.

DefaultSettingsLeaveTheResourceMarks sets g_settings.show_channel to CHANNEL_BOTH, creates the window, and asserts marks on a set of raw command IDs. It expects 40029 checked and 40027, 40028, 40077 and 40078 unchecked. It also expects 40100, 40148 and 40149 not greyed. The channel marks are probably already exercised by InitialMarksFollowTheSettings and ChannelChoiceWritesTheFieldAndMovesTheMark. What this test adds beyond them is mostly whatever the menu resource happens to start with. That is a detail a resource edit can change without any behaviour changing.

I am deleting the case rather than reworking it. The same pruning is happening across other suites, where tests that pin pixel sizes, window styles, status bar edges and name columns are being dropped or merged. Before removing it, I need to check that the surviving menu tests still cover the default channel mark and the grey state of 40100, 40148 and 40149. If those greyed items have a real rule behind them, that rule deserves its own test. Nothing else needs to change.